The thumbnail and cache-folder tests reach into internal helpers: the JPEG quality mapping and the cache's check for a complete JPEG. They also split the newest-frame behaviour across two tests with different setups. That ties the suite to implementation details, so refactoring those helpers breaks tests even when nothing a user sees has changed. The behaviour is also harder to read as one story. The tests should pin only what the reader and encoder visibly do, and describe the newest-frame rule in one place: the whole frame file first, and the cache thumbnail once a cache exists.

Today the quality test opens by calling `vipsQuality(jpegQualityFraction(...))` for 512 and 513, and `vipsQuality(1.5)`, before it encodes a 1600 × 1200 source at 512 and 1200. The latest-thumbnail test likewise starts with three direct calls to `CaptureCache::isCompleteJpeg` on hand-built byte sequences. Both pairs test internal functions instead of the behaviour of `ThumbnailReader`. The encoding half of the quality test already drives the real path at 512 and 1200, so the helper assertions add coupling and little coverage of what a caller gets back. I am dropping them and keeping the end-to-end encoding.

Once the `isCompleteJpeg` calls go, this file probably no longer needs the `agent/folders/capture_cache.h` include. I will remove it, but I still need to check that nothing else here names `CaptureCache` before I rely on that.

The newest-frame rule is currently split. One fixture test, `TheNewestFrameComesFromTheCacheWhereThereIsOne`, creates the cache folder and expects nothing until a `.cot` arrives. A separate free-standing test, `WithoutACacheTheWholeFrameFileIsUsed`, builds its own `TempFolder` and checks that a truncated JPEG is refused, that a whole one gives 512 × 384 and that a DNG gives its 341 × 512 embedded preview. It also checks that a missing name, a subfolder path, a `..` path, a folder, a symlink and an empty name are all refused. These are two halves of one rule, so I am merging them into a single `CacheFolder` test. The cacheless checks come first, against `dir()`. Only after them does the test create `CaptureOne/Cache/Thumbnails` and show the feed switching to waiting for the cache thumbnail, then returning the 320 × 240 one. The order matters, because the cacheless half only holds if the fixture does not create the cache directory up front. The old fixture test had to create it explicitly, which suggests the fixture does not, but I should confirm that.

Reusing `IMG_0001.JPG` across both halves is deliberate. The same complete file that gave 512 × 384 now gives nothing once the cache folder exists, and then gives the cache's 320 × 240. That shows the cache takes priority over a frame file that is otherwise readable, which two separate tests could not show as directly. The symlink `IMG_0004.JPG` and the `Sub/IMG_0003.JPG` file stay in the folder afterwards, but they do not affect the later assertions on `IMG_0001.JPG`.

Some edge cases lose their direct assertions. One is the clamp of a quality fraction above one to 100. Others are a JPEG with its end marker missing or corrupted, or with a stray 0xD9 not preceded by 0xFF. The truncated-frame check still exercises incomplete JPEGs through the public reader, but only for frame files, not `.cot` entries. Whether a truncated cache thumbnail is refused somewhere else in the suite still needs a look before I count that case as covered.

Other suites are being consolidated in the same spirit, with frame watcher, directory reader, frame names and bridge tests folded together or trimmed. Nothing in production code changes for this file. The merged test should pin a few things together: truncation is refused, the JPEG and DNG sizes come out as expected, every name that is not a direct regular file in the folder is refused, and the cache wins once it exists.